Writing an archive with many tables fails. Every table, plus every Memo/OLE column in it, adds a pair of usage-map rows, and all of these rows currently go on a single page of maps. Once that page is full, saving stops with "Tabella …: troppe tabelle in un archivio". Something like forty tables with one Memo column each is enough to hit it. The writer should accept any reasonable number of tables, and each table's data and long-value pages should stay readable. A database with dozens of tables is ordinary, so this limit is a real obstacle.

Right now ScriviTabella receives one PaginaDati for the maps and the page number it lives on. The local helper AggiungiMappa checks `mappe.entra` for the row size. If the row fits, it appends the row and returns `PaginaRiga(paginaMappe, index)`. If it does not fit, it throws ErroreScrittura. The caller supplies a single fixed page, so the limit is built into the signature. The cause is that the caller allocates only that one page of usage maps, and nothing allocates another when it fills.

The fix is to give ScriviTabella an object that owns the sequence of map pages, a PagineMappe passed by reference, and let it handle the work. Its `aggiungi(row)` tries the current page. When that page is full, it gets a fresh page from the file and returns the page/row reference. This follows the existing PagineTabella pattern for data pages, which keeps an optional current page and opens a new one when needed. Rejecting the idea of having ScriviTabella itself allocate pages: the map pages are shared across every table in the archive, so the state has to live with the caller, not inside each call. Once the overflow can no longer happen, the ErroreScrittura include and AggiungiMappa go away. The call sites for the table's used/free maps and for each long column's pair become one-liners.

Some things to watch. A single map row could in theory exceed an empty page. MappaUso probably switches to the page-referencing form for large page sets, as RigheSuMoltePagine suggests, but the new class should still keep a guard for that case. The caller that currently creates the single map page needs updating to construct PagineMappe, and probably to flush its last page. A test should write about forty tables, each with an Integer and a Memo column, so the maps spill onto a second page. It should then check that all table names list back in order and that the last table's memo reads back intact.